Every figure gets the same rest pose, whatever its rig or animation clip. The rest pose is built from one fixed table of legs, arms and trunk for a single rig, and that table is copied into this file. A figure with a different rig, or one whose clip starts in another stance, is therefore fitted to the picture from the wrong starting shape. The rest pose should come from keyframe 0 of the figure's own clip for its own rig, read from the shared pose data. It should then be scaled and fitted to the picture exactly as it is today.

Today build_figure_rest_pose fills each chain and point of the pose by calling figure_rest_entry. That function reads a hardcoded kFigureRest table of five chains with three points each. The table has legs at +x and -x, arms at +x and -x, and the trunk, each point given as x, y, z and radius. Indices outside the table return a zero entry. The comment on the table says it is keyframe 0 of clip 0, so a second copy of animation data lives here, and it only ever describes one clip of one rig. The slot's rig_kind and clip are never consulted, which is why every figure starts from the same stance.

The fix is to ask the animation keyframe data for the entry. anim_pose_entry from vartok_engine/sim/anim_keyframes.h takes the slot's rig kind, its clip, keyframe 0, and the chain and point, and writes into the pose entry. Once that is in place, the local table and figure_rest_entry can go. Keeping the table as a fallback would leave two sources that could drift apart, so I remove it.

Everything after the lookup stays the same. Entries with radius <= 0 are still skipped, so points a rig does not use stay out of the fitting. When os is set, the scale and offset are still applied, and fit_point still moves the legs and arms. I still need to check what anim_pose_entry writes for a rig kind or clip outside its range, or a chain or point beyond its data. The old lookup gave a zero entry there, which the radius check then skipped. If the new one leaves the entry untouched instead, stale values could get through, so it should write a zero radius in those cases. I also need to check that rig_kind and clip are already set on the slot by the time the rest pose is built.

A test should pin down that a figure using rig 0, clip 0 still gets the same fitted pose as before. It should also show that a figure with another clip starts from that clip's keyframe 0 rather than the fixed stance.